The pictures that scenario steps take of the About card never show the mouse pointer. A tap or a pointer move may just have happened at a spot, yet the snapshot looks as if nothing were under the cursor, so the picture does not match what a person would see on screen. The Settings window snapshots have the same gap. The snapshots should draw the pointer where the last step left it, and say where in their recorded fields. The About snapshot should also be able to frame just the card with a small margin, so the index page can show it larger.

Right now snapshotAboutStep renders the whole surface with surface->host->writePng at scale s and no crop. The steps that move the pointer do not record where they moved it. tap clicks at a point and logs state. moveAboutPointerStep walks the pointer in steps, calling pointerMoved at each local point, and sets the simulated desktop pointer. Nothing keeps the final spot, so the snapshot has no way to draw a cursor. The picture then shows hover or press effects with no arrow causing them.

I'll keep the last pointer position in a small per-world struct, AboutPointerSpot, held through runtime::World::shared. A placePointer helper sets it. tap sets it to the click point, moveAboutPointerStep sets it at each local point so the final value is where the move ended, and closeAboutCardStep clears it when the host is reset. I could read the position back from ctx->desktop instead. But that value is in window/desktop coordinates with a flipped y axis, and the picture needs the surface's own points. Keeping the local point avoids converting back and keeps the About card's state separate from the Settings window's. The Settings steps get their own spot struct, set on click, hover, and the end of a drag, and cleared on hover exit and close.

For drawing, I'll call a shared writeViewPicture, declared in the new pointer_arrow header, in place of writePng. It takes the host, path, scale, an optional area, and the optional pointer. Both snapshot steps use it, so the arrow looks the same in both. The pointer position also goes into the recorded fields as an [x, y] pair, so the log shows where the arrow was drawn.

The crop is a new optional field, "crop". The only accepted value is "card"; anything else fails the field, and the step returns early when f.ok() is false. cardCrop looks up the frame named "aboutCard", pads it by 8 points, and clamps it to the host's size. If the card is missing or the clamped rectangle is empty, it returns nullopt and the snapshot is taken uncropped. The fields still record the crop request, which is worth remembering when reading logs. When a crop is applied, the scale passed to writePicture is halved, since the index page shows the crop at twice its size. The pointer is passed in surface coordinates either way, so writeViewPicture probably has to shift it by the crop origin; I need to check that it does.

Edge cases: a snapshot with no prior tap or move has no pointer, and none is drawn. A pointer outside the cropped area should simply not appear rather than be clamped to the edge. Reopening the card after a close starts with no pointer, because close clears it. In dark mode the arrow is drawn over the same render, so nothing special is needed there.

Tests should check that a tap then a snapshot records "pointer" at the click point, and that a move records its end point. After close, a snapshot should have no pointer field. crop "card" should produce an image of the card's size plus margin, and an invalid crop value should fail the step without writing a file. For Settings, hover then exit should leave no pointer, and a drag should leave it at the end point.